The cross-check test that compares our hash classes with OpenSSL digests for every message length up to 300 prints its failure messages in a clumsy, inconsistent way. Each of its three assertions builds its own message by hand, and the wording is terse ("whole, length N", "bytewise, length N"). These lines are also long enough that they are awkward to read. I want every failure to name the algorithm, the message length and the way the data was pushed in one readable sentence, with the same shape for all three cases. The test should check exactly what it checks today.

For each row of digests.txt, the test in AgreesWithOpensslForEveryLengthUpTo300 builds the pattern data and then hashes it three ways for each of the three algorithm names. It pushes the data whole, then one Byte at a time, then in uneven steps where each step becomes step * 3 % 97 + 1. Each EXPECT_EQ streams StringToUtf8(names[k]), a word for the path, and the length. That text is written out three times with slightly different fragments, which makes the lines long and the output hard to scan when a failure floods the log.

My plan is to build the algorithm-and-length part once per k, as a std::string such as "<name> of <length> bytes". Each assertion then only adds how the data went in: "pushed whole", "pushed byte by byte" or "pushed in pieces". The string has to be built inside the k loop, because the name changes with k. Building it costs a little for each of the three k values in every row. That is fine in a test, and it beats repeating the concatenation three times. I could instead use SCOPED_TRACE, but that repeats the context across all three assertions in a different layout. A plain prefix keeps each message a single sentence.

I also rewrap the comment above the test so it fits the line width, and add "so that". The assertions, the expected values, the three push paths and the rows counting stay exactly as they are, so the test pins down the same behaviour. Related tests elsewhere get the same kind of line-length tidying.